The freearea unit tests include a case that opens real dialogs and checks that each one's frame lands inside the free area of the screen. That only means something when a window manager is framing and placing windows. On a platform with no manager, such as the offscreen one, nothing frames or moves a window, so the check fails or proves nothing. KeepWindowsInFreeArea is also meant to do its work only where a manager is present. I want the plain unit tests to cover only the pure geometry that holds everywhere, and the window-manager behaviour to be tested where one actually runs.

Right now the test file holds two kinds of tests. The PlacedInside cases are pure geometry: given a free rectangle, a frame margin and a size, the frame should fall inside the free area as near the centre as it fits. The KeepWindowsInFreeArea case is different. It installs the filter, shows an owner widget, then opens QDialogs placed below-right of the screen, above-left of it, and taller than it. For each it waits for exposure, waits 50 ms, and expects frameGeometry to lie in FreeArea. That depends on a real manager adding a frame and on placement actually happening. KeepWindowsInFreeArea is also being changed to return early when there is no xConnection(), so under offscreen the filter never installs. The dialog would then stay wherever and as large as it was put, and all three cases are bound to fail.

I could skip that test when there is no X connection, but then it would almost never run in the ordinary unit suite. It fits better in a suite run under window managers, and the header comment will point to freeareawm_test.cpp for that. So I am taking the dialog test, together with the QApplication, QDialog, QScreen and QTest includes and the FreeArea and KeepWindowsInFreeArea using-declarations, out of this file. What is left is the gtest-only PlacedInside test, which needs no display at all.

The other changes belong with this one: the xConnection() guard, the header note that the function installs only on X11, and FreeAreaMinimum capping the minimum at the window's size when it is maximised or fullscreen, so fluxbox does not treat a larger minimum as a reason to leave the maximised state. The WM-side test should pin down three things: the off-screen and oversized dialog cases, a maximised window staying maximised, and the frame lying inside the free area.